Patches are larger than they need to be. A source's recipe is one stream in which operations, seeks, difference bytes and added bytes are interleaved, and that stream is compressed as a whole. These kinds of bytes have very different statistics. Patches should shrink, with each kind of byte coded on its own. The header comment should describe the new layout and its working memory.

Today Encode writes everything into a single `Recipe::stream`. PutCopy emits the LEB128 tokens, the difference bytes are pushed after their token and its extra number, and PutJump writes the added count, the added bytes and the zigzag seek inline. MakePatch then compresses that one stream at `effort` and keeps it raw when compression does not shrink it. Mixing small numbers, near-zero differences and literal new bytes in one stream works against any coder's statistics. I want the recipe split into four streams: operations, seeks, differences and added bytes. Each one is range coded with adaptive bit probabilities. The encoder mirrors the applier's decoder, and each stream is kept raw on its own when coding does not shrink it.

The container changes with this. Source records grow and carry a raw bit per stream, and the applier keeps a window per stream. In MakePatch's comment I will say that each stream is compressed on its own. The memory note gains the coder's cost: 4 bytes per byte of the stream being coded, plus a 1 MiB table. Tests should round-trip patches whose streams are empty, raw or coded. They should also show that the applier rejects a stream that does not end exactly where the operations stop taking from it.